The z5ctl verbs each put together their own download wiring: tables, chain and writer objects, built from the port and prompts inside every command. So the CLI and the configurator run parallel wiring that can drift apart. The download, write-setpoints and write-screen verbs should run on the same shared per-run setup the application uses. Usage mistakes should exit with a code distinct from an ordinary failure, so scripts can tell them apart.

Right now runDownload constructs a ProjectDownloadTables from the imported project, the store and a pointer to the screen. It checks checkDownload(), opens the port, then builds a DownloadChain from the session's clock, link and prompts and calls mnu_SCHEMA_Z5(). DownloadChain now takes a LineSession instead of a Link and exposes startDownload(). z5::Session already owns project, store, screen, line, tables and chain, wired once, so the verb should fill session.app's project, store and screen from the ProjectInput. The check then runs through app.tables and the download through app.chain. I'm copying the data into the Session's members instead of keeping local objects, because the tables and chain hold references into the Session. That keeps the check and the download reading exactly the same data.

The check still has to run before openPort(), so a value that does not fit never touches the port. The exit codes stay the same: 1 for a bad check or a refused start, 2 for a failed port. usage() changes to return z5ctl::kUsageError from ExitCodes.h, and the sibling verbs need the same edit. Tests should pin down that a usage error gives kUsageError rather than 1, that a failed check returns before any port activity, and that the download's progress log stays the same under the new entry point.